Round buttons (rounded rectangles and ellipses) describe their outline twice: once where the face is painted and once where clicks are tested. The two copies can drift apart. A click should count only where the face is actually drawn, so both need one shared outline definition.

Right now the painting code has a private `RoundPath` helper. It builds a box inset by whole pixels, adds half a pixel when stroked, and adds an ellipse or a rounded rect whose radius is `bias / 2` minus the inset and that half pixel, clamped at zero. `OutlineContains` builds its own paths over the full `(0, 0, width, height)` box with radius `bias / 2`. This gives the same geometry as the unstroked, zero-inset case, but as a second copy. Any later tweak to the radius or box in one place would quietly leave the hit area out of step with the drawn face.

I'll move the helper into the outline module and declare it next to `OutlineContains` in the header, which then needs `QPainterPath`. The painter keeps calling it for both fill and bevel strokes and drops its own include. `OutlineContains` keeps its bounds check and the polygon branch, and asks the shared path about the pixel centre. Keeping a second copy and simply syncing it would only invite the same drift again.

On edge cases: the path is empty when the inset leaves no box, so a click there is rejected. A negative bias still ends up clamped to a zero radius.

A test should check that for each round kind and a few biases, `OutlineContains` agrees with the unstroked path at pixel centres, corners included. It should also check that a stroked path with too large an inset comes back empty.